The config save/load round-trip test only spot-checks four fields and the file's leading text, so other bytes could be lost or corrupted without the test noticing. A loaded config should be checked as equal to the saved one as a whole.

Right now the test sets a few values on a TDataConfig and writes it with ecrit_config. It also overwrites bytes[5] with 'X' to show that the reserved text is rewritten on save. Then it reads the config back with lit_config and checks fond_texture, fond_couleur, index_arbre and couleur_arbre one at a time. Separately it checks that the first nine bytes of Moorkeep.CFG are "Tapemoor\0". Any field not named there, and any other reserved bytes, can change during the round trip and the test still passes.

I want the test to require that the config read back equals the one written, byte for byte. The only expected difference is the reserved text. So after saving, I put bytes[5] back to 'o', the character save writes at that index, and compare the two configs directly. For that, TDataConfig probably needs an equality comparison over its full byte buffer, defined somewhere else in the project, and I still need to confirm one exists. The whole-config check should also catch a broken reserved header, as long as lit_config keeps those bytes in the buffer, which I still need to check. The short-file case that follows is left as it is.